An orvo-mesh run prints the bandwidth matrix and the failures, but it never says whether the mesh is healthy. Users have to read the numbers themselves to spot a slow pair, a node that fails everywhere, or a drop since an earlier run. I want each run to end in a verdict. It should have a status, the threshold a pair is judged against and how that threshold was set, the median rate, the slow pairs, and the suspect nodes with their cause. The threshold comes from --min-bandwidth, --relative, or --baseline with --max-drop. The verdict belongs in the text report and in the -j document, so that scripts and people reach the same conclusion.

Today format_mesh_json takes only a MeshResult. It writes nodes, pairs, rounds, seed, job_id and started_at, and ends the document with "version". Nothing in the document judges the run. The text side gets a verdict paragraph, plus a change matrix when a baseline is given, and format_mesh_text now takes a Verdict next to the result. The JSON side has to carry the same judgment, so it gets a trailing "verdict" object. Its members are status, threshold_bps, rule, median_bps, slow and suspects.

I compute the verdict once and hand it to both formatters, rather than have each formatter derive it on its own. Two formatters working it out separately could disagree, and the baseline comparison needs options the formatters do not own. Doing it once also means this test file stops calling format_mesh_json directly. I add a testing::json_of helper that builds the verdict from the result with the default options and then formats. Every case then goes through the real verdict logic, and if the signature shifts again there is one place to update. A hand-built Verdict per case would instead let the expected JSON drift away from what the program actually decides.

The whole-document cases must now spell out the verdict exactly. With no pairs, status is 0, threshold_bps and median_bps are null, rule is "relative", and slow and suspects are empty arrays. With one pair measured at 2000000000 and one failed, the median is 2000000000. The threshold is 1000000000, which fits the default relative fraction of 0.5. Status is 1 even though slow and suspects are both empty, probably because a pair failed at all. Numbers that cannot be known must come out as null and never as 0, since a consumer would read 0 as a measurement.

The sampled-rounds case has every pair refused. Each of node1 to node4 becomes a node suspect with direction "failing", pairs 2 of 2, null median_bps and elsewhere_bps, and cause "refused". They are listed in node order, and that order is worth pinning. The case with a node that has no server names only node2 as a suspect. Its cause is the iperf3-not-found message, and the quotes inside it must stay escaped in the JSON string. That is a real risk: the cause text is taken from the node, not from a pair.

The other tests in the file keep their meaning and only switch to json_of. NestsEachPairsResultsInMeasuredOrder parses the document and checks the rounds and pair nesting. RejectsNonFiniteNumbers still expects the same error messages. That assumes computing the verdict does not itself fail first on an infinite rate, and I still need to check that the median and threshold code passes the formatter's error through. IgnoresTheFiguresOfAFailedPair must still find no avg_bps anywhere. So the verdict has to ignore a failed pair's figures as well, and the document must not gain an avg_bps key of its own. WritesAPairNotMeasuredWithItsReason only looks for a substring, so the verdict appended at the end does not disturb it.

Beyond this file, the test support header needs json_of, and callers of format_mesh_json need updating to pass a verdict. The verdict module itself needs its own tests for the rules this file does not exercise: an absolute --min-bandwidth threshold, --baseline with --max-drop, and the case of some pairs only being slow. Here I keep to the defaults and pin the exact JSON shape.